With a real-time sample rate set, a process call that stalls on a worker-held output job can still overrun its block. The wait bound is half the block's duration, but it starts counting only once the caller runs out of unclaimed jobs, so time spent before that is ignored. The stall should instead end at a fixed point measured from the start of the call. That point is 90% of the block's duration, by which time the block is late anyway.

Today waitIdle takes a duration. It arms its own deadline the first time it checks the clock after spinning, and that happens only once pendingJobs is still positive and the caller has no unclaimed jobs left to run. Everything process did earlier is not counted: the change handling, the earlier chunks, and the jobs the helper ran itself. So the half-block bound can end well past the block's real end. A lazily armed relative limit can't express "stop by this wall time". I'll have the caller pass an absolute steady_clock time_point. Filter::waitForJobs and FilterMT take it too. FilterEngine computes it once per process call as callStart plus 90% of the block at realtimeRate, and reuses callStart for lastProcessNanos so that only one clock read is taken.

The sentinel changes from zero duration to time_point::max(). I need to watch the bounded check and make sure the noDeadline paths, like rebuild, still wait forever. Every chunk in one call shares the deadline, so later chunks get less time. A deadline already in the past still lets unclaimed jobs run before the first clock check, because the clock is checked only once the helper finds no unclaimed job to run. A test should pin three things: a worker that holds a job returns false near callStart plus the budget, counting from the call and not from when the helper ran dry; time_point::max() never times out; and a rate of 0 waits as long as it takes.